The `--stats` output of the headless renderer reports passes, point_colors, iterations and seconds, but it says nothing about how well the render loop's counting plan holds up. We want `--stats` to also report how many points were counted ahead by the plan and how many had to be counted again on the drawing thread. This shows plan misses instead of hiding them, and it applies only when the render loop is used.

Right now `PrintStats` writes one fixed block to stderr when the PNG goes to stdout, and to stdout otherwise: passes, point_colors, iterations and seconds. `RenderResult` is gaining planned and recounted point totals, filled from the program-wide counters that `PlannedCounts` bumps. `PrintStats` needs to print them. They only mean something on the render loop path, though. A picture made straight from its points never plans anything, and printing zeros there would suggest that a plan ran. So I pass `UsesRenderLoop(options)` into `PrintStats` and print the two lines only when it is true. The alternative was to print them whenever they are nonzero, but that would hide a real zero on the render loop, and a zero recount is exactly the healthy result. I keep seconds as the last line so the time still closes the block, and the new lines go between iterations and seconds.

The `--stats` help text must list the new keys and say that only the render loop adds them. Anyone parsing the output by key keeps working, but a parser that relies on line positions will see seconds move down. The session test should pin down that at two or more threads recounted_points is 0 and planned_points equals point_colors, across a few odd sizes and thread counts.